While measuring, every new point rewrites the count, length and area boxes on the digitizer control form, even when a value has not changed. Each rewrite re-lays out and repaints the box. Boxes whose value stays the same should be left alone, so point entry stays responsive.

Today ShowQuantity switches on the TQuantityBox value and calls setText on Edit1, Edit2 or Edit3 with whatever string it receives. A QLineEdit re-lays out and repaints on setText even when the new text equals the old one. During takeoff a new point often leaves some quantities unchanged; a length point probably leaves the area as it was. So each point wastes layout and paint work on boxes that look exactly the same afterwards.

The fix is to compare the box's current text() with the incoming string and call setText only when they differ. I also fold the three-way switch into one selection of the target line edit, so the comparison is written once rather than three times. Anything other than Count or Length falls to Edit3, which matches the old Area case. A test should confirm that a changed value still shows up, and that repeating the same value leaves the box untouched, for example by checking that no textChanged signal fires.